The SMD "Code CMS" group in the calculator sidebar does nothing useful yet. Typing a marking code should show its value with a link that puts that value into the calculator. The group should also list the codes for the value currently shown, and keep that list up to date as bands or value change.

Today CColorohmDlg::BuildControls wires the sidebar's link commands, the R field and the UIP field. RegisterCommands maps help, the series items and the Ohm's-law items. Nothing listens to the sidebar's SMD code field, and nothing answers its "use" link. As a result a typed code never reaches the dialog, and the link does nothing. I will connect the sidebar's SmdCodeChanged signal to a refresh that decodes the code and rewrites the link text: "Utiliser 4,7 Ohms", or "Code illisible" when the code cannot be read. I will also register kCmdSmdUse so that it fills the value field and the unit list.

For filling the value field I plan to use the new FieldValueOf rather than parse FormatOhms text. FieldValueOf gives the number with up to three decimals and the unit that matches its size, so a code's value keeps all its digits. The tests should pin down several things. They should check lowercase "4r7", "01C" and the four-digit "4701". They should check that an unreadable code leaves the value as it was. They should check that after a band change, every code in the listed codes decodes back to the value shown.